A batch run over many inputs, typically a folder holding a whole country's reports, keeps every outcome in memory until the last input is computed. Only then does it write the summary and print the JSON array. Memory grows with the number of inputs, and nothing appears on standard output until the very end. The run should hold only a few outcomes at any time, whatever the input count. The printed array must stay byte for byte the same, and the rule must hold that nothing is printed when the summary workbook cannot be written. The exit status must not change.

Today the several-inputs path in main calls expandInputs, hands the whole vector to calculateInputs, and gets back every InputOutcome at once. With a summary it then calls writeSummary over all of them, prints batchDocument(outcomes) as one QByteArray, and returns batchExitStatus. Each outcome carries its document, so peak memory is roughly the sum of every item plus the array built from them. The expanded input list also keeps a full path per file, which for a large folder is not small either.

The pieces to avoid that are already there or arriving alongside. streamInputs delivers outcomes in input order through a sink, one call at a time, and honours a stop flag in RunControl. BatchDocumentWriter writes the same bytes as batchDocument one item at a time. A SummaryWriter adds rows as they come. InputList holds a folder's files as packed names. Setting modes.printedItems lets the computation drop each item's document, since nothing needs it once it is printed. I am putting this in a runBatch function: open the summary writer first, so that a bad summary path fails before any work, then add each outcome's row to the summary and its item to the array in the sink, and finish both at the end.

The awkward part is the promise that nothing is printed when the summary fails. With streaming, the failure can come after many items already exist. So while a summary is being written, the array goes to a scratch file instead of stdout. I open it beside the summary with openScratchFile, so it probably lands on the same disk that already has room for the summary. If that fails I fall back to tmpfile, and failing both I print straight to stdout. When a row can't be added, the sink records the message, sets stop and ignores further outcomes, and runBatch returns badInput without touching stdout. A failing finish() is handled the same way. Only after the summary is complete does copyToStdout move the scratch file out, using sendfile from offset zero. Whatever sendfile doesn't copy, for example to a terminal, is copied by fseek and fread from the offset it reached. Without a summary there is nothing to wait for, so items go directly to stdout, fully buffered in 64 KiB blocks since items are a few kilobytes each.

The exit status becomes a running allComputed over outcome.status == Computed. That should match batchExitStatus's rule of "every input read and both stages computed", but I want to check that the two agree on every status.

Two process-wide settings in main come from reading many workbooks in a row. glibc trims freed memory back to the system, so zlib's buffers get returned and requested again for every input; I raise M_TRIM_THRESHOLD to 64 MiB. libzip asks for local time for every part it reads, and with TZ unset the C library rereads /etc/localtime each time under a lock the computing threads share. Setting TZ to ":/etc/localtime" when it is unset makes it read once and changes no result.

For tests, the key one is that items printed without their documents produce exactly what batchDocument makes, across computed, refused and unusable inputs and both document kinds. A mixed folder fixture covers that. The new folder listing, which reads entries directly, needs cases for links: a link to a file is listed, while links to nothing, to a folder, or to the summary are not. A run whose summary cannot be written should print nothing and return the bad-input status.